When apply fails and cannot put every key back, the tool lists what it could not restore and stops. Nothing remains to finish the job once the registry allows it. The backup written by /backup is also only an export file, restored with apply, so values outside that format, such as a DWORD under a server key, are not brought back. I want a kept journal with a `volmoraConfig recover` command that completes an unfinished put-back. I also want a `volmoraConfig restore [/check] FILE` command that returns the touched keys exactly as they were, with /check still writing the backup. Admins need a real way back.

Today a failed apply that also fails to roll back ends with "These keys could not be put back as they were:" and the list of keys. In the test with the JVM key, DllPath is left at D:\jvm.dll and the new key is absent. After that the machine is half-changed and the tool has no record of the old state. The backup path works only by exporting. TheBackupHoldsWhatApplyFound checks that the /backup file matches an export taken beforehand, then feeds it back through apply. That round trip can only carry what the configuration format models. A value apply never manages, like a REG_DWORD "Count" under ServerA, would probably be dropped or refused.

So the need is a record of the raw keys before writing. It has to be kept on disk while the write is under way, so a failed put-back leaves something behind. The host gains a JournalStore; in tests that is a FakeJournalStore holding the journal in memory under C:\ProgramData\volmoraConfig\journal. When putting keys back fails, the journal is not removed. The error text gains one more line: the journal at that path was kept, so run "volmoraConfig recover" to try again. The same line belongs after the out-of-memory case in RunningOutOfMemoryWhileWritingEndsAsAFailedWrite. That path reaches the same failed put-back, and the journal should outlive it there too.

I am going with a separate restore verb rather than teaching apply to read backups, because the backup no longer has the shape of a configuration file. It holds keys and typed values as found. Restore should show a plan in the same style apply uses, then say "Restore complete." and leave the registry equal to the state captured before apply. In the test that plan is one changed key with Classpath going from "D:\" to "C:\app" and Imports from (none) to "". /check on apply should still write the backup while changing nothing. The test pins that the /check backup and the real one are byte-identical.

Recover takes no operands, and that matters for the usage text. The builder currently always adds a space and the usage string after the verb name. With an empty usage it would leave "volmoraConfig recover " with a trailing space. The builder should skip the space when the usage is empty. CommandLinesItRefuses then expects two new lines, "volmoraConfig recover" and "volmoraConfig restore [/check] FILE", in that order after check.

Other host pieces come along. flushKey lets the registry writes be flushed before the journal is dropped. catchStop and stopRequested let Ctrl+C ask writes to stop rather than kill the process mid-write. A registryInUse pointer lets a test put a failing registry in front of the memory one, so it can fail the first attempt and then let recover succeed. Restore and recover both write, so they should refuse early without rights. Pulling the rights check into refuseWithoutRights gives one place for "No rights to write the configuration" and its exit codes.

The tests should pin several things. After the failed rollback, the journal is present and the message names it and the recover command. Then recover exits 0, DllPath is back at C:\jvm\jvm.dll, and the journal is gone. The backup round trip should include a non-string value and check the full registry state, not just an export. Both usage lines need checking, and the out-of-memory message needs its journal line.